Two problems with where user presets go. First, a preset whose name starts with a dot saves without complaint, but it becomes a hidden file. The preset list skips hidden files, so the user never sees the preset again. Such names should be refused with a clear reason. Second, on Linux a documents entry in the desktop's folder list such as "." or a relative name is used as given. Folders then get created under whatever directory the host happens to run from. Only entries that name a real location should count; anything else should fall back to ~/Documents.

Today the two-argument `isSafePresetName` checks only the general name rules and the UTF-8 byte length of "<name>.<extension>". A name like ".hidden" passes. The file gets written, but the listing skips hidden files, so the preset seems to vanish. I'll add a leading-dot test to that overload, not to the one-argument `isSafePresetName`. The one-argument version probably serves other callers, and I only want to change what may be saved. `presetNameProblem` must then give a reason, or the UI refuses with nothing to show. I'll put "A name cannot start with a dot." after the length check and only when the base rules already pass, so existing messages keep their order. Names like ".", "..x" and ".hidden" all need to be refused. "Not.hidden" must still be accepted. The header comment needs to say this too.

In `userDocumentsFolder`, the XDG line's `$HOME` is replaced anywhere in the line before the value is split off. Whatever is left becomes a `juce::File`. A relative value ends up tied to the working directory. Instead I'll take the value after "=", unquote it, and expand `$HOME` only when it is the whole value or a leading "$HOME/". Anything that is still not absolute gets skipped. A test should change the working directory and write entries ".", "reldocs" (quoted and bare), "$HOME/My Docs" and an absolute path. It should then check the resolved folder and that nothing appears under the working directory.